The drawer's panel can't be worked from the keyboard. When the drawer opens from its tab by keyboard, focus doesn't move into the panel. When the drawer closes, focus isn't handed back to the tab. The "‹ RECORDS" back link doesn't respond to Return and never shows a focus ring. Keyboard users should be able to open the drawer, move through the record's back and the chooser, and close it again without the mouse.

SleeveBack currently builds everything itself. Its private header, addHeaderButtons, buildRecordFace and buildChooser fill a QVBoxLayout. The BackLink and SideList helpers sit in the .cpp's anonymous namespace. Keyboard behaviour would have to be threaded through all of that. I'll split the two faces into their own widgets: a record face that emits chooserRequested, pinToggled and closeRequested, and a record chooser. SleeveBack keeps only the scroll area, the smoked glass and the rebuild scheduling. With the build helpers gone, the QVBoxLayout forward declaration can go from the header too. The back link is too small to hold a focus ring, so the face paints the ring around it. The link turns its ring state on only when focus arrives by Tab, Backtab or a shortcut, and keeps it unchanged on window or popup activation. It presses on Return or Enter, ignoring auto-repeat.

SleeveBack gets a public focusFirst that hands focus to the first control of whichever face is showing. TurntableScreen::followDrawer checks, before changing visibility, whether the tab or something inside the panel holds focus. If the drawer opens from a focused tab, it calls focusFirst. If it closes while focus is in the panel, it gives focus back to the tab with a shortcut reason. Rebuilds happen after the current event, so focusFirst probably needs to run against the rebuilt face; I should check that. Tests should cover opening from a focused tab, closing from inside the panel, the ring showing for Tab but not for a mouse click, and Return on the back link opening the chooser.